When an add-in unloads itself from inside its own toolbar or menu button click handler, the host frees the add-in object and its library while that handler is still on the call stack, and it can crash. Unloading should wait until the click has finished.

Right now AddinManager::Disconnect runs beforeUnload_ and resets the loaded add-in at once. When the disconnect is started from an add-in's own click handler, the code it returns into belongs to a library that has just been freed. The QAction and its tool button are also still on the stack. So in the IdeHost constructor I give the manager an unload guard that asks the command bar set whether it is dispatching a click. I also register an after-dispatch callback that asks the manager to unload whatever it has been holding. That callback captures a weak_ptr, so it does nothing if the manager has already gone.

The command bar set counts nested dispatches, because a handler can pump the event loop. Only when the outermost dispatch ends does it post the callback with a zero-delay timer, not run it inline. Doing it in Disconnect alone can't work, since the manager can't tell on its own that it is being called from a handler. A test should unload an add-in from its own click, then check that the library stays loaded until the event loop runs and is unloaded afterwards. It should also check that shutdown still unloads everything.